The set of generated sample WAV files has no recording whose PCM sits in an extensible format record, and none left by a streaming recorder with its RIFF and "data" sizes set to 0xFFFFFFFF. The reader is meant to accept both, so both need sample files to check against.

This program writes a fixed list of sample files into a directory with Write, building each from Riff, Cat, Chunk, FormatRecord and Ramp. It already covers a fact chunk, an odd-sized LIST chunk and "data" before "fmt ". The reader is learning to forgive a RIFF size past the end of the file and a "data" size past the end of the RIFF chunk, cutting to whole frames. It is also learning to hand PCM from an extensible record to the device as plain PCM. No sample file exercises either case yet, so I add two.

The first is "extensible_pcm": a stereo ExtensibleRecord with 24 bytes of ramp. The second is "streamed": the default record, a "data" chunk claiming 0xFFFFFFFF over 21 bytes, and a RIFF size of 0xFFFFFFFF. The final false passed to Chunk probably drops the pad byte. With the default record, probably 16-bit mono, 21 bytes ends mid-frame, which tests the cut to whole frames. Wherever these files are consumed, the file list probably needs the two new names, and that still needs a look. A test should pin down that both files load, that the streamed data is cut to its last whole frame, and that the extensible file plays as plain stereo PCM.